A locked update of a shared settings file can lose an editor's save. Editors take no lock, so one can replace the file between our read and our write. The update should notice that and redo its edit on the new text, so that both changes survive. It should also let a caller reuse text it read earlier when the file has not changed since.

Today FileIdentity::Of stats a path and returns nullopt with errno set whenever there is no identity. It does not tell a missing file apart from one that cannot be looked at. The update path wants to compare the file's current identity with the one it read, and it wants a last look before committing. A missing file is an ordinary state there, and a read of one reports it as an all-zero identity. So I need a lookup that gives a default FileIdentity on ENOENT and nullopt on any other failure. Otherwise a deleted file would read as "cannot tell" and break the comparison.

I build this on Of rather than calling stat again. Of already leaves errno set when it fails, and checking errno right after the call avoids races between two stats. I include <cerrno> for ENOENT. The header comment has to state the zero case.

Tests should pin down three things. A missing path gives an identity equal to a default one. A path that cannot be reached, such as one under a file used as a folder, gives nullopt. An existing file gives the same identity as Of.